Plane and sphere wave sources always reflect waves that come back to them. There is no way to make a source let returning waves pass through it. Users who model open or superposed fields need a per-source choice between held and transparent, made on the source's property page. The choice should survive save, load and copy.

Right now SourcePage takes frequency, amplitude, phase and wave colour as separate arguments, and StoreWave writes them back through references. Adding one more setting this way would mean yet another parameter on both calls in the plane and sphere pages. Since both objects share RadiatingSource, I'll pass the source itself into the constructor and into StoreWave. The page keeps an index, m_nTransparent, that is built from m_bTransparent. It adds a "Returning Waves:" combo to the wave block with PageReaction::None, because the choice couples to no other field. On store, the index is turned back into the bool. The plane and sphere pages then have to hand over their source.

The page test should cover both pages. It starts one source held and one transparent, and checks that each combo shows the right index and that the reaction is None. It then swaps both choices and applies. It checks that each object's m_bTransparent has flipped, which confirms that initialisation and storing both work in each direction.